The printer's built-in web pages have no footer text. The comment in the code says PAPPL's pages need one, so every page should end with a short line that names the application and says what it does: pages become image files.

In CreateSystem the system is set up with an operation callback, an "/output-settings" resource served by SettingsPage, a navigation and configuration link to that page, and then a version record named "ostrel-printer" at "1.0". Nothing sets footer HTML, so PAPPL's web pages probably render with an empty footer. That looks unfinished, and it gives a visitor no hint of what this printer does.

The fix is one call to papplSystemSetFooterHTML while the system is being configured, next to the other web-interface setup. Its text is a plain "ostrel-printer: pages become image files." with no markup, so nothing in it needs escaping. The name matches the version record. I considered drawing the footer inside SettingsPage, but that would only cover our own page, and the footer belongs on every PAPPL page. A test, or a manual look, should load the settings page and one standard PAPPL page and check that both end with this text.